Loading a JPEG or PNG through the stb_image path (the Windows build) holds more memory than it needs. Today the decoder hands back a whole picture in a vector of its own, and the texture loader then copies that into the texture. With stb_image's own buffer, a large picture sits in memory three times while it loads. The texture loader should be able to learn a picture's size and format from its header first, then have the pixels written straight into the locked texture at the texture's pitch. Results must stay exactly as they are now.

Right now the shared Decode helper reads the header with stb_image and rejects inputs over INT_MAX and sizes it cannot take. It then calls stbi_load_from_memory for four channels and allocates an ImageLevel whose bytes vector is width times height times four. It swaps R and B into that vector, frees stb's buffer, and returns an Image with one level and the chosen format. DecodeJpeg always picks X8R8G8B8. DecodePng picks A8R8G8B8 when PngHasAlpha says so. The level vector is a full-size copy that exists only so the loader can copy it again into the texture.

The fix is to split the work in two: one step that reads only the header and reports width, height and format, and one that decodes into memory the caller owns, at the caller's pitch. The existing Decode body divides cleanly along that line. The header part keeps the INT_MAX check and the size check and fills an ImageInfo with width, height and format. The pixel part decodes and writes rows out. The loader can then create the texture from the info, lock it, and pass the locked pointer and pitch. The jpeg.cpp and png.cpp decoders probably have to offer the same pair, since this file promises the same results. The declarations in image/image.h and the texture loader's call site still need a look and an update to match.

I can't get rid of stb's own buffer. stbi_load_from_memory always allocates its result, so one copy beside the texture remains while the picture loads. I will say so in the file's header comment. That is still one copy fewer than today. Doing the R/B swap in place in stb's buffer and then copying rows would not save anything, so the swap happens during the row copy into the destination.

Edge cases matter in the decode step. It can be called on its own, so it has to guard size against INT_MAX again before casting to int. Otherwise it reports "corrupt" with stbi_failure_reason, as before. The caller sized its memory from the info, so if stb's decoded width or height differs from info, I must not write anything. I will report the picture as corrupt ("its size changed") and still free stb's buffer on that path. The source row offset uses size_t(y) times width times four, and the destination offset is y times pitch. Pitch may be larger than width times four, so rows are copied one at a time and never as a single block. Only the visible bytes of each row are written, and padding is left alone.

The stb tests currently call DecodeJpeg and DecodePng with an Image. They need a small helper that gets the info, sizes a vector to width times height times four, and decodes at a tight pitch. The assertions then carry over: JPEG texels within three levels of libjpeg-turbo in BGRA, sizes equal to turbojpeg's, X8R8G8B8 for JPEG, and for PNG the exact texels, the sixteen bytes of the small cases, and the format chosen by alpha, transparency or palette.

The tests should pin down that the two-step path gives byte-for-byte the same texels and formats as the single-call path did. A case with a pitch wider than a row would be worth adding, to show that rows land at the right offsets and that padding is not touched.